The terminal throughput benchmark always runs the same fixed workload. It builds a 64 MiB corpus, runs five rounds, and tries two screen sizes. Each round measures all three kinds of work: the libvterm parser, the libvterm state layer and our emulation. That is fine for a summary number but far too long and too mixed for a profiler such as callgrind or perf, where I want one kind of work at one size over a small corpus. I'd like to be able to ask the benchmark for a short, focused run from the command line. When given no options, it should behave exactly as today.

Today main() takes no arguments. Corpus size (64 MiB) and round count (5) are namespace-level constants. The loop walks a literal pair of sizes, 80x24 and 200x50, and in every round calls libvterm without state, libvterm with state, and emulation(), in that order. It then sorts each vector, prints best and median for the three lines, and prints the emulation line with its ratios against the state and parser medians. Under callgrind that is roughly thirty runs over 64 MiB, with libvterm's own work mixed into the profile of our emulation. That makes the profile slow to get and hard to read.

I'll make corpusSize and rounds locals in main, keeping their current values as defaults. I'll also hold the sizes in a vector initialised to the same two pairs, so the default output doesn't change. readSize stays a constant, because changing it changes what is being measured rather than how long the run takes. Argument parsing can stay hand-rolled: options come in name/value pairs, so I step i by two while i + 1 < argc. The options are --mebibytes, --rounds, --only and --size. --size is parsed with sscanf "%dx%d" and replaces the size list with a single entry. Anything unrecognised, and a --size that doesn't scan, prints a usage line to stderr and exits with 2. I considered QCommandLineParser, but that would need a QCoreApplication and more weight than four options deserve. atoi is adequate here, and I clamp both numbers to at least 1 with std::max so a typo can't yield an empty corpus or zero rounds. One edge remains: an option given last with no value is silently skipped by the loop bound rather than rejected. That is probably acceptable for a bench tool, but worth knowing.

For --only, a small lambda runs(kind) returns true when only is empty or equals the kind. The per-round structure should stay as it is, since the alternation exists so that load changes affect all three alike. Each push_back becomes a conditional call that pushes 0.0 when skipped. The vectors therefore stay the same length, and the sort and median code need no special case. An unknown --only value simply runs nothing; I could reject it, but I'll leave that for now.

Printing needs care. The parser and state lines print only when selected. The emulation line's ratios divide by median(state) and median(parser), which are zero whenever those kinds were skipped. So the full line with percentages prints only when only is empty. When only is "emulation", a plain best/median line without ratios prints. When only names something else, no emulation line prints.

The header line still reports the corpus size in MiB via corpusSize >> 20 and the round count, and it now reflects the chosen values. I'll extend the file's opening comment with the usage and a note that the options are meant for short profiler runs, and add cstdlib and string includes for atoi and std::string.

There's no test harness for this tool. To check it, I'll run it with no arguments and confirm the output has the same shape as before. Then I'll run --only emulation --size 80x24 --mebibytes 4 --rounds 1 and confirm a single emulation line without ratios. Finally, a malformed --size or an unknown option should give exit status 2 and the usage text.